The run log parser's failure reasons are never translated. A user running the program in another language still gets English messages when a log is rejected, such as "The file is empty." or "Line %1 does not begin with …", even though a translation is loaded. These strings apparently never reach the translation catalogues under the parser's context, so translators cannot work on them. Every rejection reason the parser gives should be extracted under the "RunLogParser" context and shown in the user's language. The English wording and the placeholders must stay exactly as they are.

Today the parser defines its own free function `tr(const char *)` in the file's anonymous namespace. It forwards to `QCoreApplication::translate("RunLogParser", text)`, and every failure in `parse` goes through it. That covers the empty file, a missing model line, an incomplete last line, header fields that are missing, mislabelled or hold a zero byte, missing column titles, unreadable start and finish times, a bad cycle number, and a malformed sample row. At run time the helper does translate correctly. The problem is extraction.

lupdate does not know that this `tr` is a local wrapper. It sees a bare `tr(` call inside a free function, outside any class, and cannot work out a context for it. So it either rejects the call or files the text somewhere other than "RunLogParser". Either way the catalogue has no "RunLogParser" entries for these messages, and the lookup at run time falls back to English. The same pattern, a hand-written `tr` in an anonymous namespace, is probably behind the same gap in the ledger, the records tool and the command-line code. Those need the same treatment.

The fix I want is to drop the helper and call `QCoreApplication::translate("RunLogParser", "...")` directly at each site. lupdate understands that form with a literal context and a literal source text. Where a class holds the messages, `Q_DECLARE_TR_FUNCTIONS` is the natural alternative. Here `parse` is a free function, and wrapping it in a class only to get `tr` would be artificial. The context string must stay exactly "RunLogParser", so that any existing translations keep matching. The source texts also stay byte for byte the same, including the escaped quotes around "%1", "%2" and "Data Points".

There are a few details to watch. The `.arg()` chains must attach to the result of `translate`, not to something else, once the calls wrap across lines. The column-title failure is a conditional between two messages, and both branches have to be literal `translate` calls so lupdate picks up both. Only the second branch takes the two line numbers. The "header ends early" message still trims the label before inserting it, and the line numbers are still `index + 1` and `i + 1`. With the helper gone, any remaining bare `tr(` in the file would no longer compile, so the compiler itself confirms that every site has been converted.

In the sibling files I expect more work than a mechanical swap. Messages that glue a record kind and an id together in English, or that count things, should probably get proper plural handling and whole translatable phrases. That is a separate decision from this file, which has no counts or composed nouns. This file only needs its context made visible to the extraction tool.

A test should pin down that the English texts are unchanged. Feeding `parse` an empty input, a wrong first line, input without a trailing newline, a header line with a wrong label, and a row that is not time and temperature should yield exactly the old reason strings, with the right line numbers filled in. A second check should install a `QTranslator` carrying a "RunLogParser" entry for one of these sources and confirm that `parse` returns the translated reason. Running lupdate over the file and checking that every message appears under "RunLogParser" is also worth doing.